On a fresh Windows profile, the documents folder has no application folder below it, and no experiment folder below that. Switching into the experiment's documents folder with creation requested then does not end up there. Today only the last level is attempted, and a failure to enter the folder after trying to create it passes silently. The program then keeps running in whatever directory it happened to be in. What is wanted: every missing level gets made and entered, and a folder that cannot be made or entered is reported as an error.

Right now `File::setCurrentDirectory` on Windows tries `SetCurrentDirectoryA` first and throws through `throwCurrentDirectoryFailure` only when `create` is false. When `create` is true it calls `CreateDirectoryA` on the full path once and then `SetCurrentDirectoryA` again, ignoring the result. `CreateDirectoryA` does not make intermediate levels. So on a new profile, where both `Documents\Stimora` and `Documents\Stimora\Gabor1` are missing, the creation fails, the second change of directory fails, and the caller is never told.

I plan to walk the path and call `CreateDirectoryA` on every prefix that ends at a `\` or `/`, outermost first, then on the full path. I'll start the search at index 1 so a leading separator doesn't yield an empty prefix. I'll ignore each call's result, because a level that already exists, or a drive root or share prefix, simply refuses to be made, and that is fine. I prefer this to `std::filesystem::create_directories` because it keeps the Win32 calls the function already uses and gives the same failure path as the no-create case. The final `SetCurrentDirectoryA` is what decides the outcome: if it fails, I throw `throwCurrentDirectoryFailure`. The Mac version should change in the same way so both platforms make every level and raise the same `Exception`. Its `File::initialize` then needs to swallow that exception so start-up still goes on.

The test points `USER_DOCUMENTS_ROOT` at a temporary profile's missing `Documents\` folder, sets `expname` to "Gabor1", and calls `initialize_appname`. It then checks that the current directory becomes `...\Documents\Stimora\Gabor1`. Next it asks for a folder below a plain file. It expects an `Exception` thrown by `File` with an empty kind and the message "Failed to set current directory to requested path.", and it checks that the directory is unchanged. Finally it cleans up with `std::filesystem::remove_all`.